When automatic repair handles a page that the view read in the wrong encoding and that also contains damaged text, the status bubble should report both fixes. It should say how many characters were repaired and which encoding the page was re-read in. A message that names only one of the two fixes leaves the user unaware that the other happened, or that the page was altered at all.

The existing test covers the clean case. A Shift_JIS page that declares no encoding is read in the view's default, and the repair shows it correctly. The bubble then reads exactly "自動解読: ページを Shift_JIS として読み直しました". I want a second page in the same test built from two paragraphs: the same Cp932 text, and a sentence that is Cp932 and has also been passed through Latin‑1 (ThroughLatin1). The repair has to undo both at once, so the body becomes text followed by other. Most likely the bubble currently reports only one of the two fixes, so the message-building code needs a combined form: the character count first, then the re-read, joined by "文字を直し、ページを".

The test has to leave some things open. With both encodings present on one page, the diagnosis may choose an encoding other than Shift_JIS, and the count depends on how the damage is measured. So I check only the shape of the message: it starts with "自動解読: ", it contains " 文字を直し、ページを ", and it ends with " として読み直しました". I do not check the exact encoding name or the number. The pure re-read case keeps its exact-string check, which ensures the single-fix wording is not replaced by the combined one.